The LH5 compressor tests build their codec settings by listing every field in order (progress handler, key, size margin) just to set a negative size margin. The codec settings are about to gain another member, a yield hook, so this positional form will break or quietly set the wrong field. The tests should set only the size margin, by name, and keep working as the settings grow.

Two Lh5Compress tests, one for the single-symbol forms of one or two equal bytes and one for inputs shorter than three bytes, pass `CodecComponent{{}, 0, -64}` to `Compress`. That aggregate form depends on the member order. The writer settings comment confirms the order is progress handler, key, then size margin. Now that a yield hook is joining `CodecComponent`, those braces may no longer compile, or may assign -64 to some other member, depending on where the hook goes. The writer settings have the same problem with `{{}, 0, 1}` and need the same fix.

In the test file's anonymous namespace I'll add a small helper that default-constructs a `CodecComponent`, sets `SizeMargin`, and returns it. Both call sites then read `Margin(-64)`. I prefer this to designated initializers, which still depend on declaration order and on the C++ standard in use. It is also less repetitive than writing a lambda at each call site. Every other member keeps its default, so behaviour stays the same. The existing expectations on the stored bytes, the result size, the checksum and the literal tokens remain the check that the margin still arrives.